The date editor and its calendar popup let exceptions escape. These come from what the window does when a value changes, or from the calendar itself. They can be raised by the calendar button, by Alt+Down, by the "change year" button, or by finishing an edit. Today they unwind out of Qt's signal or event handling instead of being reported to the user. The date editor should behave like the other data-aware editors: such errors are caught and shown, and the application keeps running.

Right now DateEdit wires its calendar action straight to showCalendar with a plain connect. editingFinished runs commit() through an unguarded lambda. The change-year button inside the calendar popup also runs askYear and moves the calendar date through an unguarded lambda. keyPressEvent calls showCalendar() directly on Alt+Down. Any of these paths can reach the code that handles a change or the dialog logic. An exception thrown there would propagate out of a Qt slot or event handler, which Qt does not support. I am converting the other editors and the filter dialog to connectGuarded and runGuarded, so DateEdit should follow the same pattern for consistency.

I use connectGuarded with lambdas rather than member-function pointers, as is done elsewhere. The guard probably takes a callable, so showCalendar gets wrapped in a lambda. In keyPressEvent I wrap only the showCalendar call in runGuarded and still return, so the key stays consumed. textEdited only sets m_dirty, so it can stay a plain connect. The year button's guard uses the popup as its context, so errors are reported relative to that dialog. A test should make commit or a change handler throw. It should then check that editingFinished, the calendar button and Alt+Down each report the error instead of letting it escape, and that the widget stays usable afterwards.